The teal axis cross with an optional gap at the centre is drawn by two separate, nearly identical pieces of code, one for the view panes and one for the magnified figures. Each keeps its own copy of the axis colour. When the look of the axes changes, both copies have to be edited together, and they can drift apart. Both places should draw the axes from a single shared definition.

Right now ViewFigure::DrawAxes and MagnifiedFigures::DrawCrossLines each carry their own kAxisColor (rgb 0, 128, 128). Each draws two full lines from 2 % to 98 % of the picture when there is no gap, and otherwise four segments broken by the gap on either side of the centre. DrawAxes tests the optional from AxisGapOf for emptiness. DrawCrossLines tests for a gap equal to 0. I'm moving that body into one free function in the threebody namespace, next to DrawClippedSegment, that takes the canvas, width, height, centre and gap. The colour becomes a local constant inside it, so neither file keeps its own kAxisColor.

To pass one value from DrawAxes I use value_or(0). That merges "no gap" and "gap of 0" into the full-line case. They were different before: an explicit zero gap in DrawAxes used to draw four segments meeting at the centre, which looks the same on screen. The gap becomes a double, and the int32 gap from the magnified path converts to it exactly. The header also moves from view_spec.h to view_table.h, and I need to check what else relies on that include. A test should check that the same lines are drawn for no gap, a zero gap and a positive gap.